When the final rename in AtomicFileWriter::Commit fails, the writer deletes the temporary even though all the data already reached disk. Callers that can't regenerate the content lose it. I want an opt-in way to keep that complete temporary and find out where it is.

Right now Commit deletes the sink and then calls ReplaceFile(tempPath_, target_). If that fails it records errno through Fail, and the shared error path calls Abandon, which closes and removes the temporary. That's fine for a write error, because the temporary is incomplete anyway. A rename failure is different: the bytes are all on disk and only the name is wrong, so removing the file throws away data the caller may have no way to produce again. I'll add an opt-in setting, KeepTempIfRenameFails, off by default so existing callers keep today's cleanup, and a KeptTempPath accessor.

On a rename failure with keep set, I copy tempPath_ into keptTemp_, clear tempPath_ so the writer forgets the file and Abandon never touches it, and return false with the error still recorded. Earlier failures (error_ nonzero before the rename) still go through Abandon, so keep only applies to a complete temporary.

Open has to clear keptTemp_ so a stale path from an earlier Commit can't leak into the next one. I'll probably also check the destructor and Abandon, since they should leave the kept file alone now that tempPath_ is empty.

Tests should pin down three things:
- A forced rename failure with keep set leaves the file, reports its path, and the file holds the full contents.
- The same failure without keep removes it.
- A write error with keep set still removes it.